When one run replaces another, by restart or by opening a saved run, any open train entry request window closes but can still write into the new run. A run saved while a request window was open also comes back with that train marked as asking. Such a train never asks again. Replacing a run should leave every train free to ask afresh.

Today ShowReplacedRun closes the train entry dialogs and the permit request dialogs, but it never touches the EntryDialogOpen mark held in each TrainStatus slot. A saved run keeps that mark, so after loading it the train looks as though its window is still open and is never asked again. Separately, TTrainEntryDialog::Destroy writes EntryDialogOpen = 0 into its slot unconditionally. After Restart has emptied that slot, the write lands in the new run. It probably also trips an error message, which is what the test checks for.

I'll add ForgetEntryRequestWindows, called right after CloseTrainEntryDialogs. It clears the mark on every in-use slot that has it, going through UpdateTrainStatus and not writing the array directly, so whatever that call does still runs. I'm clearing the mark in the store rather than only stopping saves from writing it, because older saved files already carry it. Destroy also has to return early when the slot is no longer in use or carries no mark. The test saves a run while a request is open, restarts and expects no errors, then reopens the save and expects the mark cleared and the same train to ask again.